Reading an image's embedded manifest, and checking the image's Rock Ridge tree, still rely on a project-local listing type and helper. The listing should come straight from the image reader. That gives every caller one shared file-size listing to use, instead of a parallel one kept up to date by hand.

Right now `read_embedded_manifest` opens the image stream and builds an `ImageListing` through `list_name_space(opened.image, opened.name_space)`. It then passes that to `image_file_reader`, which looks up "/" + relpath in the listing and returns nullopt when the path is absent. The Rock Ridge check in the verifier is moving to `discimage::FileSizes` from `reader.list_files(...)` and compares `listed->second` against the entry size as a `std::uint64_t`. So the listing type here should become the same `discimage::FileSizes`. I would rather switch to the reader's own listing than convert between the two types, because a conversion would keep the duplicate type alive.

I plan to change the declaration of `image_file_reader` in the header and its definition together. I will call `opened.image.list_files(opened.name_space)` instead of the helper. The lambda keeps the listing by reference, so the local `listing` still has to outlive the reader. It does, because `embedded_from` finishes within the same scope. Whether `ImageListing` and `list_name_space` have any other users still needs a look before they are dropped. A test should pin down that a manifest embedded in an image is still found, and that a missing path still yields nullopt.